The start-up online update chain is a stub. The timer only probes the connection and the upgrade check does nothing. The start page never fetches site news, and the "手动更新" menu item has no handler. The upgrade check, installer download, manual update and once-per-run site news should all work, and tests and offline runs must never reach the network.

Today Timer1Timer loads the channel tree and then, if IsConnected(), calls OwnVersion() and throws the result away. UpgradeCheckEnded is an empty body, and ChannelListCheckEnded only reloads the tree. The N6 action is created but connected to nothing. The start page has no news reader. I want the window to own a TReadSiteNews that is created in FormCreate over AAnews and deleted in closeEvent. Its IsOnline() gates the timer's work. It can, probably, stand in for the bare IsConnected() check, because it is the same probe that netstate::SetConnectionProbe overrides. Then StartUpgradeCheck() kicks off the chain. The news is read once per run, only while the start page is active and only if FetchPending is still set.

The header also needs a DownloadEnded(completed, signature) handler and a QPointer to the upgrade form, so a closed form does not leave a dangling pointer. N6Click is wired from BuildMenu. The test harness and the demo main make the machine count as offline, so none of this leaves the machine by default. Tests should check that nothing is fetched while offline. With the probe online and a loopback server, they should check that the news is read once and only on the start page, and that the channel-list check follows the end of the upgrade check.